The match window's entry boxes each carry their own copy of the blank-clearing behaviour. A box that a read-back record fills with blanks only, such as "  " for a score that was never typed, has to empty itself so its maximum length does not block typing. Today the team name box, the goal box and the free-text box each repeat the same focus and click handling. The behaviour should stay exactly as it is. It should live in one place, so the three boxes cannot drift apart and any new box gets it right.

Right now TeamNameBox, DigitBox and FreeTextBox all derive straight from QLineEdit. Each one calls setMaxLength in its constructor. The team name and digit boxes both override focusInEvent and mousePressEvent, and those overrides do the same thing: call a file-local EmptyIfBlank(QLineEdit*) and then forward to QLineEdit. FreeTextBox overrides only mousePressEvent, so it clears on a click but not on focus. That difference is deliberate and documented, and it is the one variable that needs keeping.

I'll put a shared base between QLineEdit and the three boxes. It takes the maximum length and a flag for whether focus should clear blanks. It owns EmptyIfBlank as a protected member, with the same test as before: the text is non-empty and trims to empty. It overrides focusInEvent, which clears only when the flag is set, and mousePressEvent, which always clears. TeamNameBox and DigitBox pass true and FreeTextBox passes false. The keyPressEvent overrides stay where they are and call the inherited EmptyIfBlank. That keeps the rule that typing a character into a blank box clears it first, and in TeamNameBox the NameTyped check still runs before clearing. I'm using a flag rather than letting FreeTextBox skip an override, because a flag states the one real difference openly.

The base needs Q_OBJECT so moc handles it, and the constructors change to call the base. A test should check that a blank-filled team or digit box empties on focus and on click, that a free-text box empties on click but keeps its blanks on focus, and that text which is not blank is never touched.